Only the engine layer can turn a Windows file error into words a user can act on, such as "disken är full" or "åtkomst nekad". The configuration file writer and Ixport also report write failures. They should use the same words, so every message names a full disk or locked file alike, instead of a bare number or "Skrivfel på skivan".

Right now SystemErrorWords lives in this engine file. It switches on the winerr codes: kDiskFull, kWriteProtect, kAccessDenied, kSharingViolation together with kLockViolation, and kIoDevice. For any other code it returns an empty string. Other modules need the same mapping. The configuration writer wants it for its status line. Ixport needs it because its error-text table only knows a full disk as a write fault. Copying the switch into each of them would let the wording drift apart. So I'm moving the body into the medl namespace beside ErrorText, in the base error-text module, and declaring it in that module's header with a comment listing the words. The engine function stays, but as a one-line forwarder, so FailureReason and the other callers here don't change.

The base module has to include base/fileops.h to get the winerr constants. The empty-string result for unknown codes has to stay, because callers fall back to the number when it is empty. A test should check each listed code maps to its text, an unknown code gives an empty result, and the engine forwarder matches the base function.